The log summary reads rate numbers differently from the report. It refuses an x-prefixed hexadecimal rate such as x1F that the report accepts. It is also not known to read a 32-bit hexadecimal text with the top bit set, such as $FFFFFFFF, the way the report does. So the same log can give a summary that disagrees with the report, or fail on it. Rates should be read exactly as the report reads them: the same values accepted, the same ones refused, and the same error message.

Today the summary accepts $10 as sixteen and -2 as a signed decimal, and the summary-case table holds that. But it rejects x1F with "'x1F' is not a valid integer value", and a test pins that refusal down as if it were right. The report reads x1F as 31. It probably reads a text that fits in 32 bits the way ParseInt32 does, so $FFFFFFFF becomes -1 rather than 4294967295. A wider text such as $100000000 it reads whole, as 4294967296. The summary's rate parser is a separate, narrower reader, and that is the cause of the mismatch.

Rather than widening the summary's own parser case by case, I want rates to go through the report's rule. A text that fits in 32 bits is read the ParseInt32 way; anything wider is read whole as a 64-bit value. Then the two cannot drift apart again. The errors still have to be the InvalidNumberError with the report's message text. I need to check how the report's parser is exposed and reuse it, not copy its prefixes.

For tests, I replace the summary case with rows carrying x1F, -2, $FFFFFFFF and $100000000, each held for 100 time units. Each rate sum should then be 100 × 31 + 100 × -1 and 100 × -2 + 100 × 4294967296, with a count of 200. The refusal test drops x1F. It gains -$10, a signed hexadecimal the report refuses, and 99999999999999999999, which overflows even 64 bits. The existing 1.5 and time-stamp-order cases are kept.